When a test's scripted desktop answers get out of step with what the code asks for, the fake desktop reports the same mismatch again on every later request, which buries the real fault. A mismatch should be reported once, and the message should name the expected file dialog plainly.

Today FakeDesktop::Take checks the front of m_script with Fits against the incoming request's eKind. On a mismatch it calls ADD_FAILURE with the scripted kind's KindName and a DescribeRequest of the actual request, then returns std::nullopt. It leaves the scripted entry at the front. The next request therefore meets the same stale entry and fails again, so one fault can spread into a chain of failures. Fits probably lets a scripted file dialog cover more than one concrete kind. For that reason, when IsFileDialog holds for the scripted kind, I want the message to say "file dialog" rather than KindName's one specific name, which could mislead.

The fix is to pop the front answer after reporting, so the failed script entry is used up. I prefer this to clearing the whole script. Later entries may still line up, and dropping just one keeps the effect minimal. Returning nullopt stays the same. A test should script two answers, make the first request mismatch, and expect exactly one failure, with the second request still getting the second answer.